The GIF writer only handles the plain case. It always writes a 256×192 GIF87a, ignores the border colour, and stops on an assertion when the requested picture size is anything else. The scale, border and `--flash` options therefore cannot produce GIFs, even though other formats are moving to honour them. The files also end without the GIF trailer byte, which strict readers may reject.

GIF output should honour these options. With `--flash`, a screen whose flashing cells are visible should become an endlessly looping two-phase animation at the Spectrum's flash rate. Bad input should be refused in every build, not only in debug builds.

At present `encode_with` builds the file from `gif_header()`, a fixed byte array holding the signature, a 256×192 screen descriptor, the colour table and a baked-in image descriptor. It then writes one LZW stream into sub-blocks and stops; the comment there says no trailer follows. `write_gif_screen` asserts that `size` equals the default `PictureSize`, marks `border_colour` unused and always renders through `RenderedRows`. The room it reserves comes from a constant, `MAX_STREAM_BYTES`, that only fits a full screen. Nothing in this shape can express another width or height, a second frame, or a border.

I'll break the file into pieces that can be combined. One piece writes the header for a given size, choosing GIF89a and adding a NETSCAPE2.0 loop-forever block when animated, and keeping GIF87a otherwise. Another writes the graphic control extension for a frame delay, with disposal 1 so each frame stays in place. A third writes the image descriptor and the code stream for any size, taking rows from a generic `rows(y)`. Because the encoder now takes the picture size as `size`, the local `size` in the encoder clashes with it, so I'll rename it `code_size`. The worst-case reserve becomes a function of pixel count; it keeps the same reasoning (a code per pixel, clear codes, end code, 12 bits each, plus length bytes). Every file now ends with the trailer.

In `write_gif_screen` I'll keep the existing `RenderedRows` path when scale is 1 and neither border nor flash is set, so the common case does no extra work. Otherwise I'll use `WrittenRows`, which takes the border colour, the options and a phase flag. I'll animate only when `--flash` is on and `has_visible_flash` reports a visible flashing cell. A screen with no visible flash stays a single still image, not two identical frames. Each phase shows for 32 hundredths, since the Spectrum swaps phases every 16 frames at 50 Hz. The expected size comes from `written_size(options)`, checked with `base::require` rather than asserted.

The index memory changes too. Today `new_index` uses an uninitialised `new`, and the dictionary clears rows as they come into use. I'll switch to `calloc` behind a `unique_ptr` with a free deleter, and report `MSG_NO_MEMORY` if it fails. Fresh pages are already zero, so rows never reached cost nothing. The same index is reused for both phases, and that remains correct because each new `IndexDictionary` still clears rows before using them.

The public `encode_gif` and `encode_gif_by_scan` only assert the pixel count today. Since a pixel value is used as an index, I'll require both the count and that every value is below 16, so a bad buffer fails cleanly in release builds too. The PCX writer is getting the same sized-rows treatment, and the GIF reader must now skip a chain of extensions before the image, since our own animations start with several.

Tests should pin down several things. Default output should decode to the same pixels as before and end in `0x3B`. Scaled and bordered output should carry the right width and height in both descriptors. A flashing screen under `--flash` should produce GIF89a with the loop block, two frames and a delay of 32. `--flash` on a screen with no visible flash should still produce a single GIF87a. Out-of-range pixels and a wrong size should both fail through `require`.